The zip-against-Info-ZIP benchmark gives figures we cannot trust. It runs all of our rounds and then all of theirs, so a busy moment on the machine lands on one side only. It keeps the best time of each side rather than a robust comparison. It also says nothing about whether our peak memory grows with the archive. When an operation fails, the benchmark exits without removing its temporary folder. The comparison should be fair to both sides under background load, should show how much the ratios spread, and should check that memory stays bounded. A quick `--small` mode should confirm that everything still works.

Today the benchmark generates forty program-like files of 5 MiB each. For each operation it calls Best, which prepares and runs our side kRounds times, and then the other side kRounds times. It keeps the minimum wall time and the maximum peak memory. The ratio it prints is one best time divided by the other. Since the two sides run in separate blocks, any disturbance on the machine during one block skews the ratio. A single minimum also hides how noisy the numbers are. Measure calls std::exit on failure and TempFolder's constructor does the same. std::exit does not unwind automatic objects, so the temporary folder with hundreds of megabytes is left behind.

I want our runs and theirs to interleave. After one untimed warm-up pair, I run kPairs pairs, each of ours immediately followed by theirs. I record each pair's ratio and report the median of those ratios, along with the median seconds of each side. Taking the median of per-pair ratios is better than dividing two medians or two minimums: each ratio compares runs that were close in time, so slow drift cancels out. I put this in an Alternate function that takes an Operation. The Operation holds both argument vectors, the working folder for their side, and a prepare callback that is told which side is about to run. Pack uses that flag to delete the right archive, and unpack clears the output folder. clearOut gets an ignored bool parameter so it fits the callback signature and can still be called bare. For printing I will lean on shared helpers for figures, median, folder size and ratio output, which probably belong in a common header next to traced_run.h. I need to check that they exist or add them.

The memory question comes from the reading side. ReadMember is gaining a path that inflates a member whole when FitsWhole says so, and streams larger members as before. Peak memory then depends on member sizes and the whole-member limit, not on the archive's length. To check that, I copy the first quarter of the files into a separate folder. I pack, test and unpack that smaller set once with our tool and print its peak next to the full run's peak. If the two numbers are close, memory is not growing with the archive. Info-ZIP packs the quarter archive so that test and unpack read their archive, as in the main runs.

Failures now throw std::runtime_error, including from TempFolder. main catches the exception, prints it and returns 1, so the temporary folder's destructor runs. Command-line handling accepts only the child form or an optional --small; anything else prints usage and returns 2. In small mode there are four files of 256 KiB each. Integer division by four then gives a quarter of exactly one file, which is still a valid set. The seeded generator stays the same, and WriteProgramLike now takes the size as a parameter.

While I am here, our own archive should pass our own test as well as unzip -t. Their unpack should run with -qq to match their test run. Data size is now measured from the folder rather than computed from constants, so the small mode reports correctly. I can drop the obnovnik:: prefixes with a using-directive, and std::array is no longer needed.

For checking, the benchmark itself is the test: --small should finish quickly and print every figure. The correctness of the whole-member path is pinned down elsewhere, by parameterised tests. Those cover sound members and members with a bad CRC, bad data, or a header that says the member is shorter or longer than it is. Sound members run below the limit, at it, and just over it, damaged ones below it and just over it, and a damaged member must leave nothing unpacked.